The simulated instrument used by the transfer tests cannot yet stand in for the awkward cases a real synth on a real cable produces. Tests for the receive and transmit windows need it to do three more things. It should lose a few replies and then answer normally. It should answer a program request with the dump of a different slot. It should take as long as a 31,250-baud MIDI cable would to deliver a reply. Without these, the retry, mismatch and pacing paths in the windows go untested.

Right now `reply` looks only at the `replies` mode. Missing returns nothing, Short and Foreign mangle the message, and Normal passes it through. The message is then cut into `sysexPackets` pieces, each sent via `emitPacket` after a fixed `replyDelayMs`, with any `betweenPieces` bytes in between. Nothing models transient loss. The program request handler for 0x05 always returns the bank and slot that were asked for. Delivery time does not depend on message size, so a 1178-byte dump arrives as fast as a tiny one.

I want a counter, `dropReplies`. When it is positive, `reply` decrements it and returns early, before any other mode applies. That gives "lose N, then recover", which is what a retry prompt needs, and keeping it separate from the Missing mode avoids an all-or-nothing switch. For the stray case I am adding a Stray mode to the enum. It sits beside Normal in `reply`'s switch, so the message itself is untouched. The wrong slot comes from the 0x05 handler: it dumps bank `(requested + 1) % 8` instead of the requested bank. That wraps within the eight banks the handler already bounds-checks, and the request's program number stays the same. For cable speed, a `dinSpeed` flag adds `ceil(wireMs(size))` to the delay. `wireMs` counts 10 bits per byte at 31.25 bits per ms. I am rounding up so short messages still cost at least a millisecond. I also apply the same delay to the real-time bytes between pieces, so the ordering holds.

The header needs the new enum value, fields and `wireMs`, and the file needs `<cmath>`. Tests should check three things: a dropped reply triggers the retry question and then succeeds, a stray dump is not stored in the requested bank, and the transmit pacing gaps hold when the simulator runs at DIN speed.